The injection-time column of the indicator panel formats its values inconsistently. Some rows show more or fewer decimals than others, and with some cylinder counts the gas rows are hidden or not filled in. Every petrol and gas injection time should show exactly one decimal place, rounded, including zero and negative values. All gas value labels should be visible. Separately, when a recording is being replayed and the user moves the oscilloscope cursor, the RPM label and load gauge should show the recording's values at that point straight away, without waiting for the next refresh.

The injection-time panel (CzasyWtrysku) holds two label arrays, LabelValueBenz and LabelValueGaz. They are probably indexed from parameters 1001 and 1021 respectively, since those are the ids I plan to test. The formatting in Process probably varies by row or depends on the reported cylinder count (parameter 102), so some rows lose their single decimal and some gas labels stay hidden. I want one formatting path per label that always gives one decimal with normal rounding. That means 2.36 becomes "2.4", -1.25 becomes "-1.3", 12.04 becomes "12.0", and 0 still reads "0.0". Every gas label should be visible regardless of cylinder count. The -1.25 case is sensitive to how rounding treats ties, so the formatting call needs checking against that expected string rather than assumed.

For the cursor, the frame already reacts to OnPlaybackStarted and rebinds to the playback Zefo. When OnCursorMoved fires, though, nothing seems to refresh the labels until the next Process tick. Rather than forcing a full Process from the oscilloscope side, I'll have the frame subscribe to OnCursorMoved and immediately re-read the bound controls, here RPM (1030) and load (719). That keeps the update local to the frame. I still need to check that the subscription is released when the frame detaches.

The tests live in a separate anonymous namespace within the IndicatorColumn fixture. The first reports a cylinder count of 2.0 (via parameter 102), marks four injection parameters changed, runs Process, and checks each label's text plus the visibility of every gas label. The second starts playback, reports new values, fires OnCursorMoved without calling Process again, and expects "2450" in the RPM label and 64 as the gauge progress.